The window can only copy the single page at the entered address. Users who want a small local copy of a site still have to copy each linked page one at a time, and each copy duplicates the shared files. The window should offer a choice to also copy the pages the page links to, down to a depth the user picks. The choice and the depth should be remembered between sessions. After the run, the status box should list the copied pages with their files and addresses, and the check should still open the start page.

Right now the controls area ends with the render and snapshot check boxes on the row at y 172. The status group box sits directly below them at y 196 and is 277 high, holding the status text box. OnStart fills the run settings from the address, layout, render mode and cookies, and it has no notion of following links. When the run ends, the queued callback passes only outcome.pageSaved to OnRunEnded, which waits for the runner, starts the copy check on the job's pageSavePath and emits RunFinished. The run machinery probably already carries a site setting and a list of copied pages in its outcome. The window just never sets the first or reads the second, so that gap is what I need to close here.

For layout I'll add one new row at y 196: a check box on the left, then a label and a spin box at x 320 and 395, which lines up with the snapshot check box above them. The status group moves down 24 to y 220 and gives up the same 24 of height, going from 277 to 253. Its inner text box goes from 261 to 237. That keeps the window size and the bottom edge where they are, and the help panel to the right doesn't move. Object names follow the existing Chinese naming, and the layout test's table of rows has to list the three new controls and the new geometry of the two status widgets.

For the depth I'll use a QSpinBox rather than a free edit box. It clamps the value to kDefaultSiteLevel..kMaxSiteLevel by itself, so a stale or out-of-range value from settings needs no extra check when RestoreSettings applies it. A missing key reads as 0 and gets clamped up to the minimum. The spin box is enabled only while the check box is checked, the same way snapshot depends on render. Both controls write to QSettings on change through Remember, under their own keys next to the render keys. Restore sets the check box, then the value, then the enabled state, as it does for the snapshot check box.

ChosenSiteCopy packs the check state and level into a SiteSettings. OnStart assigns it to settings.site next to the render choice. The depth is still sent when the check box is off, and the copyLinkedPages flag is what decides whether links are followed.

The end-of-run path also needs the pages. The lambda captures outcome.pages by value along with pageSaved, because it crosses threads through a queued invocation and the outcome is gone afterwards. OnRunEnded takes the vector. If it's non-empty, it shows a heading line followed by one line per page with the file, two spaces, then the address, each ending in \r\n to match the other status text. The copy check still opens only the start page's save path, so a site copy doesn't open a stack of windows. Single-page runs should give an empty vector and therefore no list, though I should confirm what the runner reports there. The header needs the new members, a QSpinBox forward declaration and <vector>. The text constants go in the strings header.

Tests should pin down three things. First, the defaults: unchecked, disabled, value 1. Second, that setting 11 clamps to 10, and that check state and depth persist across windows while the enabled state follows the check. Third, an end-to-end site copy against the test server, with links into a subfolder, an anchor link, and a link outside the start folder. That test should check that the shared stylesheet is saved once, the status box lists the pages, and the check opens the start page.